The dir_archive code keeps its own private helper for backing a file up before overwriting it: a hard link, or a copy where links aren't supported. That logic belongs with the shared synced-file utilities, so other writers can make backups the same way and it lives in one place.

Right now dir_archive's source has an anonymous-namespace back_up that removes any old backup, tries bfs::create_hard_link with an error_code, and falls back to bfs::copy_file when linking fails. do_write calls it when the target already exists and logs any bfs::filesystem_error. Nothing in this logic is specific to the archive. The synced-file utility already holds write_synced_file and sync_folder, so the helper fits there next to them.

I'll move the body unchanged into that utility, taking std::string paths to match its other functions. The utility then needs the boost filesystem operations header. dir_archive passes target.native() and backup.native(). The helper still throws bfs::filesystem_error from remove and copy_file, so the existing catch and log in do_write keeps working. The header probably needs the new declaration. A test should check both branches: a link where the file system allows it, and a copy otherwise, with a stale backup replaced.